Seeding rand() from the clock and rebuilding the enemy, bull and farm slot vectors are each written out several times: start-up, resuming a saved run, and level placement. The copies can drift apart, and the wave code expects every placement to seed the same way. There should be one shared definition that every caller uses.

Right now this file has its own anonymous-namespace reseed(), which calls srand with time(nullptr). It also has a refill template that clears a vector of unique_ptr and pushes count fresh objects. The saved-run resume code carries identical private copies of both. Shell::startUp calls srand directly twice and spells out three clear-and-push loops for enemies, farms and bulls. The waves code owns placement and Levels::offset already draws from rand(), so I want the seeding rule and the slot rebuild to live with it as Levels members.

I'll declare reseed as static in the header and define it here, outside the anonymous namespace. refill is a template, so its body has to go in the header, which then needs <memory> and <vector>. I drop this file's private copies, remove the resume code's copies along with its now-unused <cstdlib> and <ctime>, and point startUp at the shared calls. A test should check that refill leaves exactly count non-null, distinct objects after clearing any old ones.